Loading a large set of DASTA files is slow because every file is parsed one after another on a single thread, and each text and attribute value gets a fresh buffer. Several scanners should be able to parse files at once on worker threads. Fewer allocations should be made per part, with exactly the same text and attribute values as today.

Right now each text part goes through normalizedCore, which calls toCore and then normalized. That makes a new QByteArray per text, and often a second one for normalisation. attribute() also returns a new QByteArray on every call. A reader that copies many values pays for those allocations. I plan to keep one m_text buffer in the scanner and convert each text part into it with toCoreInto. Blanks are then normalised in place, which works because the result is never longer than its input. A blanks-only text truncates to empty, as before. I also plan an attributeInto that fills a caller's buffer, reports false, and leaves the value untouched when the attribute is missing. The buffer is reused only when it is detached and large enough, so a copy already handed on is never overwritten.

For threads, libxml2's global state needs setting up once on one thread before scanners run elsewhere. A static prepareForThreads does this, probably through xmlInitParser. Each scanner stays with one thread at a time. The viewer reader then has to move to a parser that records steps and to reading line-format files ahead. Tests should check that text and attribute values are unchanged, including BOM, blank-only and Windows-1250 bytes, that a missing attribute leaves the value as it was, and that scanners parse concurrently.